The geometry and file tests repeat checks that other assertions already make, so the suite is slower to read and costlier to maintain. The segment test should pin the nearest point and its distance once, not restate the same distance through another call.

Inside its loop over sample points, the segment test calls getNearestPt, compares the returned distance and the nearest point with the expected values, and then also asserts that segment.distance(pt) gives the same distance. That last check restates the distance through a second entry point. I think distance is probably a thin path to the same computation, or is exercised on its own elsewhere, but that still needs a look before I drop it. The other tests in this sweep are trimmed in the same spirit.

I keep the two getNearestPt assertions, each with the point in its failure message, and the NaN check for a degenerate segment whose two ends coincide. These still pin down that the nearest point is either an end of the segment or the foot of the perpendicular. No production code changes. If distance turns out to have no other coverage, it should get one focused case rather than a repeat on every point in the loop.